The lists of descriptor families that take an output-list item are copied by hand in more than one place, and they leave out the hexadecimal real family (EX) that the real families cover. EX should take an item like any other data edit descriptor, and these lists should stay in step as families are added.

Today `TakesItem` and `PrintsValue` each spell out a switch over the same families: logical, integer, binary, octal, hex, and the real kinds from fixed through general. `TakesItem` also lists character. Neither list includes `FAMILY_HEX_REAL`, although the header describes the real kinds through `IsRealFamily`. So EX probably falls to `default` and is treated as not taking an item. I will add one predicate, `IsDataFamily`, that names the character, logical, integer and bit families and defers to `IsRealFamily` for the rest. `TakesItem` then calls it directly, and the real families are defined in only one place.

`PrintsValue` must still return false for character, since A shows the value itself, and for EX, which keeps its simplified sample. I exclude both explicitly instead of keeping a third list. This depends on `IsRealFamily` covering exactly fixed, double, exponent, engineering, scientific, general and hex-real, so I need to check that switch. Tests should check that an EX descriptor now takes an item, and that `PrintsValue` gives the same answers as before for every family.